The transparency-mode code shared by all modes reaches into the image's private buffers through an access backdoor to save alpha, pick a target and trigger the rebuild. Meanwhile the image's own save and restore of alpha carry their own copies of the byte loops. The shared part should only work on pixel planes, and the image alone should decide which buffer is written. Behaviour must not change.

Right now beginAlphaMode checks the image's buffer through ImageAccess, calls saveAlpha, refuses to go on without a saved copy, and fills an AlphaTarget with the untouched copy when there is one, else the current picture. endAlphaMode runs bilinearRebuild when the target was the untouched copy, and modeRan reads the buffer and saved-alpha pointers again. So this frame knows the image's layout. The image's saveAlpha and restoreAlpha also loop over alpha bytes themselves, and reachable takes the whole image through the same accessor. I want the frame to hold only plane-level steps: copying alpha bytes out to the saved array, with 0xFF for the pixels past what the source holds; writing saved bytes back into words while keeping the colour bytes through withAlpha; and mode 3's step of turning the grey mask's low byte into the target's alpha over width times height words, counted in size_t. reachable then takes the untouched-copy flag and the current size, so it needs no accessor. The choice of target and the rebuild move to the image's side, and the modes that call beginAlphaMode, endAlphaMode or modeRan still need a look so they ask the image instead.

Tests should pin down three things. saveAlpha on a picture smaller than its original size must give opaque bytes past the reachable part. restoreAlpha must change only alpha bytes and never write past the current buffer. applyMask must take the red byte of each mask word and leave the colour untouched.